The sample scenes set up their physics world inconsistently. Each repeats the same creation and grid calls, and only the Pile scene turns on the shifted grid. Every scene, including the one that loads bodies from files, should get the same world setup.

Today BodiesFromFiles::SetUp calls TPhysics::Create with the scene's width, height, gravity and iteration count, then TPhysics::SetGridSize(16). It never calls UseShiftedGrid, and neither do most other scenes. Only Pile does. These grid calls are static on TPhysics, so they probably act as global state. If so, a scene that skips the call may inherit whatever an earlier scene left behind, and results would then depend on the order scenes run. The deeper cause is that the boilerplate is copied into every scene, so the copies drift apart.

I'll add one world builder next to the other samples builders. It creates the world, sets the grid size and always enables the shifted grid. Each scene calls it with its own grid size, so this scene keeps 16. A flag to skip the shifted grid could be added, but no scene needs one. This file needs the samples/builders.h include. A test should check that each scene keeps its grid size and gets the shifted grid whatever scene ran before it.